Switching back to a waiting document in the editor is slow for large pages. The whole page is laid out again every time, even when the editor's font has not changed since the document was put aside. Restoring a document should relayout it only when the font really differs, so switching stays quick.

Today restoreEditor always calls setDefaultFont on the document's text document with the box's font before handing the document to the RichTextBox. It does this because the editor's font may have changed while the document waited, which is correct. But setting the default font, even to the same value, makes the document lay out the whole page again. On big pages that is wasted work on every restore. The simple fix is to compare defaultFont() with box.font() and set it only when they differ. I prefer this to dropping the call or tracking font changes elsewhere, because the comparison is cheap and still covers a font change made during the wait.

Nothing else in this function needs to change. SetDocument, DocType and SetNamesKeepCase stay as they are. A test should check two things. A font change made while the document waited is still applied on restore. Restoring with an unchanged font leaves the document's default font equal to the box's font.